New mail is announced only by the count rule. It always plays the same sound, with no notification and no quiet period. Users want three things: announcements only for messages not seen before, an optional desktop notification, and a daily quiet span with no sound or notification. All three should be settable in the options dialog and kept across restarts.

FillMainOptions copies the settings::Config fields into the main page controls. TakeOptions reads them back when the user confirms. Today that covers the sound checkbox and file, the mail client and reset, and nothing for new-mail policy. The config struct gains announce_new, notify and quiet_hours, and the builder adds the ChkAnnounce, ChkNotify and QuietHours controls. So I map them here the same way the neighbouring fields are mapped: checkbox state both ways, and the quiet-hours text both ways. I trim blanks on the way back, as MailClient already is.

I don't validate the span in TakeOptions. The OK handler already refuses a span that does not parse and keeps the dialog open. The text reaching here should therefore be empty or readable, and trimming keeps " 22:00-07:00 " equal to what the parser accepted. I don't pass quiet_hours through MarkerAsEmpty on fill, because the reader already strips the marker on load. The round-trip test should set all three to non-defaults and check they survive the dialog unchanged.